The Formulário menu's key item carries a generic name and caption, which no longer says which service's key it holds now that other services need keys too. It should name TMDB in both its object name and its text ("Chave do TMDB..."), staying in the same menu position. Tests that pretend a run-time module is missing should name that module by a fixed, checked identifier instead of by a loose string or value.

Today the captures-menu test expects the item after "mnu_buscardados" and "mnu_desfazerpreenchimento" to be "mnu_chave". It also calls setModuleMissingForTests with framesModule, while other tests pass a plain string such as "rozevuz_keyring". Once the key action is renamed for TMDB and the test hooks take a RunTimeModule value, this file has to follow. The slice at positions 4 to 6 must expect the new name, and moduleMissingSaysSo must pass RunTimeModule::Frames. With a fixed set of module values, a misspelled name fails to compile instead of silently never matching. Whatever reset path pairs with the frames module probably needs the same enum too; I still need to check that.

I only rename the expected action and keep the slice bounds as they are. The point of menuItemComesLast is that the earlier entries stay in place, so the expected order should stay the same. The lookup and upload tests check the same menu and need the same rename. The lookup test also pins the caption "Chave do TMDB...".